Looking up a component name that no component carries is slow today: on an indexed list, a miss in the name index falls back to scanning the whole component list. A miss should cost no more than a hit on an unchanged list. Names appended since the last index build must still be found.

Right now find_component_by_name asks the index for a position. If it gets none, scan_for_name walks every component from the start. So the absent-name benchmark pays a full scan on every call, and the comment above that benchmark says so. The cause is that the index records positions but not how far it reaches. Because of that, a miss cannot tell a new, appended component from a name that truly does not exist. I plan to have the index remember how many components it covers, and to have find_in_name_index return that as a scan start, with scan_for_name taking a starting position. When the list is shorter than the index covers, the scan starts from zero. A list that was never indexed counts as entirely appended.

The cost is a new blind spot. A name renamed in place, or inserted among the covered components, is no longer found on a miss. So the header rule has to name renaming in place among the changes that need rebuild_name_index(), and the old test that expected "x" after a rename must go. In the benchmark file, the absent-name comment needs updating. I also want a benchmark where ten components are appended and the lookup walks only those. Tests should pin down four things: an appended name is found and the first in list order wins; an indexed duplicate keeps its first component; a miss stays a miss; and a rename is seen only after a rebuild.